The TAJ check-digit rule is written out twice: once in the test-data generator and once in the member data-entry dialog. If either copy is changed, generated TAJ numbers could stop passing the dialog's validation. There should be one authoritative rule that both use.

Right now the generator has its own tajCheckDigit in the tools namespace, declared in its header. TfrmAdatok::TajCheckDigit repeats the same loop: weight 7 on the rightmost of the eight digits, then alternating with 3, sum mod 10. One copy uses an int sum and `10 - weight`, the other a quint32 sum and `std::abs(weight - 10)`. They agree today, but only by hand. I'll put the rule, and the validity check, in a shared rules/taj.h as rules::tajCheckDigit and rules::tajValid. The dialog's methods then only forward to them, and the generator calls rules::tajCheckDigit directly. Moving it into `tools` would have made the UI depend on a tool.

Dropping the tools declaration means any other caller, probably a test, has to switch to the rules version, so that still needs a look. rules::tajValid must keep rejecting 0 and anything at or above 1000000000u. Tests should check known check digits, including eight-digit prefixes with leading zeros (the generator pads with `%08u`), and that every generated TAJ passes rules::tajValid.